The tests and comments still call the text of a relation a "Spec". That reads like the block specs used elsewhere in the code, which are a different thing. Relation texts in tests should be named as relations, so that a reader of a Lua environment or prelude test, or of a fuzz seed, can tell which kind of spec is meant. Test behaviour must stay the same.

Two tests in this file name the object that holds a relation text 'Spec'. RelationSpecsAreAppliedBeforeTheHooks passes it to createSyncSpecParam and syncCommit. BadRelationSpecsReachTheScript creates it with the text 'c 1' and looks its id up by name for cpp:createRelationSpecParam. The same word is used for block specs, which are built through cBlockSpec. A bare 'Spec' object in a relation test is therefore ambiguous. Renaming the object to 'Rel' is enough. The Lua functions themselves keep their names, because scripts call createSyncSpecParam, syncCommit and createRelationSpecParam by those names, and renaming them would break every script. The object name is only a key passed to create, createSyncSpecParam, nameToId and syncCommit, so the rename does not change what the tests check.

The same sweep goes through related places. The prelude test's object becomes 'Rel', and its expected value is read from m.Rel. The fuzz seeds comment now speaks of relation texts. In the block graph tests, the helper that builds block specs should probably be named blockSpec, so that "spec" alone no longer stands for either meaning. The assertions keep their expected strings, including "Expected space" and "hookRelationSpecParam() invalid id 123456". They should pass unchanged, since only the object name moves.